Every binding that takes a prestress argument resolves the whole PrestressState against the section as soon as it reads the argument. It does this even when the call never asks for tendon records, for example when an engine operation receives the state and resolves it itself. That wasted work should go. The resolution should run only when a call actually asks for the tendons, while the shared borrow and None handling behave as before.

Today the PrestressArg constructor takes the shared borrow on the given PrestressState, keeps a pointer to it, and immediately calls rc::resolve(section, *state_) into a vector member. tendons() is a const noexcept accessor that returns a span over that vector, or nullopt for None. So the resolve cost is paid even by bindings that hand the state to an engine operation that resolves it again. My plan is to keep a pointer to the section, make resolved_ an optional vector, and have tendons() fill it on first call. Because tendons() now mutates and rc::resolve can probably throw, it loses both const and noexcept. That means every `const PrestressArg prestress(...)` in the bindings has to become non-const: prestress_isostatic_action and decompose_total_prestress here, ultimate_bending and biaxial elsewhere, plus the header usage comment. Any other callers still need checking.

The section pointer must stay valid. Callers hold self.borrow.shared() for the whole call, so a reference to self.value is fine. I considered a mutable cache so tendons() could stay const, but dropping const is more honest about the side effect. Tests should check that calls with None still pass nullopt, that repeated tendons() calls resolve once, and that results match the old eager path.